The question editor lets a question be saved with no catalog or no question kind. A question like that turns up in no list, paper or practice, so it is effectively lost. Saving should be refused with a clear message until both a catalog and a kind are chosen.

Today `QuestionDraft::refusal` checks only one thing: whether the fill-in answer `awbjq` is longer than `MaxExactAnswerLength`. It calls `current(rich)` inline for that check. A draft whose `catalogid` or `kind` is empty therefore passes and gets written. Every list, paper and practice probably selects by catalog and kind, so such a record never surfaces again. I'll build the record once into a local and check it in order: catalog first, then kind, then the existing length limit. Each check returns its own message. Trimming the ids lets whitespace-only values count as missing.

Putting this in `refusal` keeps the rule in one place for every save path that already consults it. The alternative is guarding each editor widget, and that would spread the rule around. Tests should cover five cases: an empty catalog is refused, a blank-but-spaces kind is refused, a missing catalog is reported before a missing kind, an over-long answer still gets its length message, and a complete draft returns empty.